The gateway handle and the peer link each carry their own copy of the loop that reads one packet from a SOCK_SEQPACKET socket, checks its header and feeds it to the message assembler. The copies have already drifted. The peer link treats a connection reset as the other end closing. The gateway handle reports the same reset as a receive error. We want one shared receive step that both use, so that truncation, header faults, an empty socket, close and reset all mean the same thing on every channel.

Right now IomHandle::receive_message asks the assembler for its room and fails with "no memory for a message" if there is none. It then does a non-blocking recvmsg into a header buffer plus the room, retries on EINTR, and waits for POLLIN on EAGAIN, unless the caller said Wait::No and no message is half-built. A zero-byte read counts as a clean close only after ended_ and with no transfer in progress. A truncated read becomes Fault::TooLong, otherwise the header is parsed and committed, and any fault resets the assembler. PeerLink::receive repeats almost all of this line for line. Apart from not waiting and not checking ended_, the real difference is that it maps ECONNRESET to Closed. That is exactly the drift I want gone.

I'll put a single receive step next to the Assembler in the channel code. It returns one of four outcomes: a packet went into the assembler, nothing is waiting, the other end closed or reset, or it failed. The Fault out-parameter says why a packet was refused. When that fault is None, errno carries the system error. The step never waits. That lets each caller keep its own policy: IomHandle still polls and honours Wait and ended_, and PeerLink still returns In::Nothing at once. I'm not moving the wait into the shared step, because the two callers want different things there. Completion also stays with the callers, since one hands back a raw pointer and the other fills a unique_ptr.

Some edge cases need care. On Failed with no fault, the caller formats strerror(errno), so nothing between the syscall and that call may touch errno. On a refused packet the assembler has to be empty afterwards, as the old code ensured by resetting it. The missing-room case no longer has its own message, and I need to check what the shared step reports for it so the failure still reads sensibly. Treating a reset as a close in IomHandle means it now goes through the ended_ check. A reset mid-transfer is still a failure, but one that arrives after the end becomes a normal close. I think that is the right reading. EINTR retrying belongs inside the step.

Tests should cover these points. An oversized packet is refused as too long and leaves the assembler empty. A bad header is refused. An empty socket gives Nothing under Wait::No. A close after the end marker is a clean close, while a close or reset mid-message fails the gateway handle. The peer link should keep its existing results, now including a reset read as Closed.